A client watching the scale today has to keep polling for the weight. It should instead be able to open GET /balanza/eventos on the local agent and hold it open. It would receive the current reading and then each change as an event. The stream must not take up a request slot or be cut off by the usual deadlines. It must also end cleanly when the client leaves or the server stops.

Today ManejadorSolicitudes::Manejar first judges the request head, including its origin. It then parses the request line and, when it parses, goes on to Enrutar, which ends in exactly one call to `enviar`. That fits request/answer endpoints, but an event stream has no single answer. Its connection has to be handed over to something that keeps writing to it. I want Manejar to take an optional callback, AbrirFlujo, defaulted to null so existing callers don't change. After the request line parses, if the callback is set and EsFlujoBalanza says the method and path name the scale's event stream, Manejar calls it and returns without calling `enviar`. The header comment has to say this, since it currently promises `enviar` exactly once.

Putting the check after the origin handling keeps refused origins answered 403 from the head, and they never subscribe to the scale. A test should pin that: a refused stream request gets a 403 and leaves no subscriber behind.

The server side probably needs work too. It has to pass the callback, release the slot, drop the deadlines for an open stream, and unsubscribe on close or stop. Those paths want tests of their own.